Board engines are built today with no say over which scripted types a board may build while it loads. Callers that only need the built-in types, such as tests, benchmarks and command-line tools, should be able to state that explicitly. Loading a file should then stay predictable and should not depend on some ambient scripting setup.

This file builds a benchmark board through MakeBoard. It fills a grid with built-in drafts such as TLogic, TAdder and TMultiplexer, using a small linear-congruential seed, and calls TBoardEngine::Create() with no arguments. The engine's factory is being changed so that every caller must pass the scripted-type source as its first argument. This call then no longer compiles. It also hides a choice that should be visible. I could default the parameter, but that brings back the implicit behaviour I want to remove. I'd rather make each call site choose.

Here the board holds only built-in gates, so the right choice is NoScriptedTypes(). That needs the circuit/ScriptedTypes.h header included. Nothing else in the function changes. The same edit applies to the other tests and benchmarks and to the file-reading tool. In callers that pass caption and other callbacks, the new argument comes first. A test should check that a board built with no scripted types still reads files naming only built-in kinds.